The code that turns a Qt mouse event into what a form expects lives privately inside the form widget's source. That code builds the button mask, builds the Shift/Ctrl/Alt mask, and converts the pointer position to twips on the device-pixel grid the pictures are drawn on. Other widgets that pass mouse input to the toolkit need exactly the same conversion. Today they can only copy it, and copies tend to drift apart on rounding or button mapping. I want this conversion shared so that every widget reports buttons, modifiers and coordinates the same way.

Today the form widget's file has an anonymous namespace with four things. buttonValue maps Qt::LeftButton, RightButton and MiddleButton onto the toolkit's button bits. shiftValue maps the Shift, Control and Alt modifiers onto ShiftMask, CtrlMask and AltMask. MouseArgs is a small struct with button, shift, x and y. mouseArgs fills that struct. It takes the event's scenePosition, subtracts the widget's offset within its window (found with mapTo and the widget's origin), multiplies by the pixel scale, rounds to a whole device pixel, and passes each axis through pointerTwips. The comment above it gives the reason. Qt rounds a widget's position() to whole logical pixels, but the window's scene position keeps the device pixel. The press, move and release handlers call these helpers, and the press and release handlers also call buttonValue to report which buttons are down before the form routes the event.

Because all of this sits in an anonymous namespace, nothing else can reuse it. Any other widget that takes mouse input on behalf of the toolkit would have to copy the helpers. The scene-position detail is easy to get wrong in a copy: someone using position() instead would get coordinates that are slightly off at fractional scales. So the fix is to move the conversion into its own unit and have the form widget include it, not to keep a private copy here.

I could make these static members of FormWidget, but then other widgets would depend on the form widget's class only to read a mouse event, which is the wrong dependency. A small free-standing header with free functions fits better. I'll name the entry points for what they produce: a FormMouse result, formMouse to build it, and formButtons for the bare button mask. I'll also take the event by const reference instead of by pointer, since it is never null at these call sites. The modifier helper can stay internal to the new unit unless a caller needs it, which would probably let <cstdint> and <QMouseEvent> move out of this file.

The behaviour must not change. The press handler still asks for the mask of buttons held other than the one just pressed (buttons() with button() masked out). The release handler still includes the released button (buttons() ORed with button()). The move handler passes buttons(), so its button field is the full held mask, and it reports that to buttonsDown as well. Those three masks let the form end a hold whose release was lost, so the same expressions must go into formButtons unchanged. Rounding stays qRound on the scaled logical offset, applied once per axis before pointerTwips.

Besides this file, I need the new header and source, their entries in the build files, and the include swap here. Then I should check whether other widgets already carry their own copy of this logic. If they do, they should switch to the shared functions; that needs a look across the backend.

A test should check the conversion directly. Each Qt button alone and combined should give the matching toolkit bits. Each modifier should map to its mask. A widget placed at a non-zero offset inside its window should report coordinates relative to itself. At a fractional scale, a scene position between logical pixels should round to the expected device pixel before conversion to twips. The three button-mask expressions for press, move and release should match what the form sees through buttonsDown.